While the camera keeps moving, a busy machine can make the frame drawer wait for the presenter's thread to free one of the two targets. Frames should also never come faster than the preferred frame rate, even when the next frame is ready early. Both matter for smooth, steadily paced motion.

FrameDrawer keeps kTargets shown targets, now two. While the camera moves, one frame is being put on screen and another is being drawn. The next frame, already built and planned on the main thread, has no target to go to until the presenter releases one. On a loaded machine that makes the drawer wait on the presenter's thread. With three targets, one frame can be on screen, one can be drawn, and one can wait ready, so the drawer never waits for a target. Growing the array by one costs little. The depth buffer stays shared, because frames clear it in drawing order. So I only raise kTargets and fix the comments that say "both".

SceneView::tick compares its frames in flight against kTargets, so it picks up the third slot. The concern is that a frame built early, after a late one, could then be handed over immediately, above the preferred rate. So tick should hold a frame until its interval since the last frame start is up, using a timer when a target is free but it is too early. A test should set 20 fps, keep moving the camera, and check that the shortest gap between frames is about 50 ms, allowing a tenth for coarse timers.